The attack test on a board's square sets (attackedOn) walks full straight and diagonal rays whenever any slider of the side shares a line with the square. That costs a ray walk even when only one or two sliders are relevant. It is on a hot path, so it should check just the sliders lying on the square's lines. The answers must stay identical to the board-scanning attack check.

Today attackedOn returns early for a non-friendly occupied square and then checks knights. For sliders it first filters by kStraightLines and kDiagonalLines so that it can skip empty lines. When a rook, bishop or queen is on a line, though, it still builds straightRays or diagonalRays up to the first blocker in every direction and intersects that with the slider set. I would rather take each slider already known to be on one of the square's lines and ask whether the squares strictly between it and the target are empty. A precomputed between-squares table, indexed by square pair, makes that a single mask test per slider. Sliders are few, so the loop is short and stops on the first open line. I keep straight and diagonal sets separate before merging them, because a rook on a diagonal must not count. Masking each set by its own line type handles that.

Adjacent sliders have an empty between-set and count as attackers, which is correct. The same table should serve originsOf, which currently intersects rays with the holding pieces, through a shared helper returning the pieces whose lines are open. That helper and the table belong in the shared attacks header. A test should compare attackedOn on random boards, for every square and both sides, against the board scan attackedByScan.